The headless driver used by the scripted dialog tests cannot exercise commands that run in the background. Every scripted action finishes before the next line runs, so a script cannot begin a search, look at the dialog while it is busy, stop it, and then wait for it to settle. The state dump also leaves out three things: whether a command is running, which controls are enabled, and the failures the last command collected. Scripts need to start a command without waiting for it, cancel it, and wait for it. The dump should report all three so tests can check the busy state and what happened afterwards.

Today the driver's command dispatcher knows the dump word and a set of actions, and each action lets the host finish whatever command it triggers. The dump prints the visible flag of IDC_PROGRESS, the progress range and position, and the lines of the two lists, then "end". The dialog can now run its work on a worker and hand updates to the window thread through the host's post queue. A script therefore has no way to observe it mid-run. The dump says nothing about running state, enabled controls or failures.

I add three script words. "start <action>" sets the host's LeaveCommandsRunning flag, runs the rest of the line as an ordinary action through Run, then clears the flag, so the host's AwaitCommand returns at once and the command keeps going. "cancel" calls m_dialog.Stop(). "wait" drains posted calls with RunPostedUntil until the dialog is no longer Running(). I reuse Run for the inner action instead of duplicating the parsing, so any action can be started. That means the flag must be cleared afterwards, whatever the result, and I return Run's validity as is. Since start needs command.rest, a bare "start" falls through to unknown-command handling.

For the dump, the enabled state should cover every control, so I generalise ControlsOfKind to take an optional kind that defaults to none and means "all controls with an id". The existing callers keep their behaviour, and the new loop gets identifier order for free. I print "running: 0/1" after the progress line. After the lists I print each failure as its index, its escaped path and its escaped ReasonText. That needs primitives/command.h, where I expect FailureList and ReasonText to live; I still need to check that.

Tests should pin down a few cases. A started search shows running 1 and only the stop button enabled. "cancel" followed by "wait" ends with running 0, a stopped status and the controls enabled again. A rename that hits a taken name lists its failures in the dump. Existing dumps gain the new lines, so their expected outputs need updating.